Pasting rows into the tree list leaves parts of the old rows behind. A pasted line only overwrites the visible cells it reaches, so a hidden remark or a grain tick from the replaced row survives. The cells are also filled in the model's column order rather than the order shown after the user moves columns. A pasted line should replace its row from the focused column on, in display order, and listeners should learn which rows a paste replaced.

Today PasteData starts at the focused column, or at column 1 when column 0 is focused. It counts the non-hidden columns from there in logical order and asks ClipboardCells for that many cells per line. Then it writes each text into the next non-hidden logical column. Any cell a line does not reach keeps its old value, and so does every hidden cell. That is how a hidden remark or a tick survives a paste. The model's order is also used even when the header has moved sections, so a user who drags width before length gets values in the wrong columns. Nothing in this path checks ReadOnly either.

I'll move the work into a private PasteAt(row, column) and keep PasteData's focus handling. It walks the header by visual index from the focused section, or from visual 0 when column 0 is focused. It skips read-only columns, which probably includes the number column. Every remaining column is cleared, and the visible ones are filled with the pasted cells. So a short line empties the rest of its row, and extra cells are dropped. Tick columns are cleared and, if visible, can take a pasted value. Once lines exist, I emit a new RowsPasted(firstRow, count) signal, not CellEdited, and declare it in the header. Tests should pin down clearing of the hidden remark and grain, cells left of the focus kept, paste from column 0, paste in the order shown after moveSection, and the signal's arguments.